The desktop executable works out its folder and its arguments in one place, but the start-up rules (such as "/PATH:") are applied to the arguments separately in several callers. On Windows those rules should read the command line as typed, and elsewhere they should read the split arguments. The data folder should be resolved consistently from the same command-line record by the desktop program, the launcher and the list tool.

At the moment DesktopStartup takes the executable's own folder and the argument vector. When the first argument starts with kLauncherFolderOption, it returns a StartupInfo holding the launcher's folder and the remaining arguments. Otherwise it returns the own folder with every argument. main then overwrites startup.Arguments with StartupArguments(userArguments), so the data-path rules see a reworked copy. There is no record of the command line as typed, which Windows needs. I want DesktopStartup to take and return a ProgramCommandLine that carries ExecutableFolder, Arguments and StartupArguments.

When the launcher prefix is present, only X11 and Wayland launchers start the desktop executable, so StartupArguments can simply become the split arguments left after the prefix is erased. Without the prefix, the line passes through unchanged, so a Windows as-typed line survives. main builds a DataFolder from ExecutableFolder and StartupArguments. The front ends then take that folder rather than StartupInfo, and the list command takes a ProgramCommandLine.

The tests should pin these points down. With the launcher, StartupArguments equals the user's arguments, and ResolveDataPath works on it. Without the launcher, the folder and arguments stay untouched.